The caves tab reads the library on the GUI thread every time it reloads, which can stall the window. It also stays stale when another window or the tool changes the caves. It should read without blocking and refresh itself while it is shown.

Today CavesTab::reload() clears the list and checks that the library file exists. It then calls listCaves(keeper_.path()) directly and fills the tree, all synchronously in the widget. Nothing ties it to later changes, so a cave made elsewhere only shows up on the next show. The library tab is moving to the library service's worker, with co_await on service().read(). So I'm giving this tab a coroutine, readCaves(), that reads context.caves.caves() there. Construction connects LibraryService::changed to reload() when the tab is visible.

The header gains the QCoro task include, the coroutine, and two flags. loading_ lets a second reload during a read set readAgain_ instead of starting a parallel read. The read then loops once more. A public loading() lets callers and tests wait.

Edge cases: the tab or the service may be destroyed while the coroutine is suspended, so I guard both with QPointer before touching widgets. An empty optional means there is no library yet. An exception becomes the "cannot be read" message.

A test should pin down several things:
- two quick reloads end with the latest contents,
- a changed signal refreshes the tab while it is visible,
- the tab shows the empty and failure texts in those cases.